When the saved main-window size is larger than the screen the program now starts on, for example after moving from a big monitor to a laptop, the window opens larger than the screen and its edges and controls fall out of reach. The restored window should never be larger than the free area of its screen.

Today ApplyWindowSettings does two jobs. It applies the look: log checkboxes and graph colours. It also resizes the window from MainWindowWidth and MainWindowHeight, converted from twips and minus the frame extent, and sets the maximized or normal state. Nothing compares that size with the screen, so a size saved elsewhere is used as it is. I want to cap each dimension on its own at screen()->availableGeometry(). I cap the full outer size and only then subtract FrameExtent, so the whole frame fits the free area. A saved size that already fits stays the same, and a zero or negative saved size still means no resize at all. The state handling stays: a window closed while minimized comes back normal, and a maximized one comes back maximized.

I am moving placement into its own function, separate from the look settings, so it can run once the window has a screen. I still need to check every caller of ApplyWindowSettings and call placement where restoring the position is wanted. Centring the clamped window probably also needs a look. The start-up test should pin down the exact frame size for a saved size in twips. One dimension should exceed the test screen and be capped, and the other should fit and stay unchanged.